The test helper array holding the six unit-square positions used to drive the quad, shadow and underline vertex shaders in the shader fragment tests has a name that reads as if it held real vertices. It only holds the unit corners that the shaders scale into each primitive's bounds. The misleading name makes the tests harder to follow next to the shader code. I want the array and every place it is used renamed to say plainly that these are unit corners, with no change in what the tests check.

At file scope in the anonymous namespace there is a constexpr float2 array, UNIT_VERTICES, holding six points, (0,0), (1,0), (0,1), (0,1), (1,0), (1,1). That is two triangles covering the unit square. The helpers shade_quad and shadow_alpha, and the wavy-underline test, pass this array as the unit-vertex argument to quad_vertex, shadow_vertex and underline_vertex, each with vertex id 0 and instance 0. The vertex function then maps that corner into the primitive's bounds. So the array is a set of unit-square corners and not actual vertices in any coordinate space, and "vertices" blurs that.

I rename it to UNIT_CORNERS and update all three call sites in this file. A broader refactor, such as changing the shader parameter names or wrapping the call in a helper, is not worth it here. This is a naming issue confined to the tests, and the contents stay exactly the same, six entries in the same order, so vertex index 0 still resolves to (0,0). It is probably worth checking whether the shader sources or another test file use a matching name that should be aligned. I won't guess at that, and I'll look before finishing.

No behaviour changes. The existing tests are the check: the quad shading tests, the shadow alpha tests, and the wavy underline assertions must still compile and pass with identical values. That includes full alpha at (0, 5) and zero at (0, 9.5). A missed reference to the old name would fail the build, which is enough verification.